The device operations (erase, program, verify, blank check, connection check) are tied to the UI's state. Erase reads the calibration override and its values as hex text from UI fields, and on success it quietly clears the UI's "change calibration" flag. The operations also report outcomes as bare integers or integer codes. This makes them hard to drive from anything other than that UI, and hard to test. I want each operation to take typed settings from its context and return an outcome that says whether it succeeded and what happened, such as whether the calibration was replaced. The UI should then decide how to react.

Right now the erase tests set `rig.ui.calibChange` and put strings like "2A51" into `rig.ui.cal1` and `rig.ui.cal2`. So the erase code reads its calibration override out of UI fields and parses hex text itself. On a successful replacement it writes back into the UI by clearing `calibChange`, which the test confirms with `EXPECT_FALSE(rig.ui.calibChange)`. On the refused path and the failed path the flag stays set. The return value is a plain 1 or 0. Program, verify and blank check follow the same int convention, and `CheckConnection` returns loose constants such as `CheckNoPort` and `CheckNoDeviceId`. The test helpers even branch on `rig.ui.pic18` to learn which family the selected device is.

The core problem is that a low-level operation both depends on presentation state and mutates it. A caller without that UI object, such as a script or a test, has to fake text boxes and checkboxes. The "clear the checkbox" side effect is an outcome, but it is encoded as a mutation rather than reported. I'd rather the operation take numeric values from `ctx.options` (`calibChange`, `cal1`, `cal2` as 16-bit words) and tell the caller that the calibration was replaced. The UI can then untick its own box. Parsing the hex text moves to the UI side, where it probably belongs anyway. The device family should come from `ctx.device.Pic18` instead of a UI mirror.

For the return type I'll use a small result object that converts to bool, so existing `if (EraseDevice(...))` style calls keep reading naturally. It also carries extra facts: `calibrationReplaced` for erase and a `refusal` enum for the connection check. I considered an out-parameter for the calibration flag, but it would spread extra arguments through every call site. A separate getter would reintroduce hidden state. A bool-convertible struct keeps one return path and is easy to extend. Harnesses that still want an int, like the fault scenarios, can map it with a ternary.

The edge cases are the three erase outcomes. On success with an override, `calibrationReplaced` must be true, and the buffer must still pick up the typed word, as with 0x2A51 at 0x2008 on the PIC16F684. When the chip's erase would keep the calibration word, the operation refuses before sending anything, and `calibrationReplaced` must be false. When the erase fails mid-way, as with a dropped byte, the chip should hold only the values read before the erase, and `calibrationReplaced` must be false. That last case matters because the old code left the UI flag set there. The UI should keep the user's request alive after any non-replacement. Verify and blank check still collapse "mismatch" and "failed to read" into false, so the fault scenarios keep telling those apart by other means.

Beyond this file, the operations' signatures change, and so do every UI call site and the rig. The rig probably needs `ctx.options` and `ctx.device` wired in place of the UI fields. The UI handlers then have to parse the hex text and untick the checkbox when `calibrationReplaced` comes back true. Those callers still need a look to make sure none of them compares against the literal 1.

The tests should pin down three things. First, erase is truthy exactly when it succeeds. Second, `calibrationReplaced` is true only on a completed replacement. Third, the calibration values now arrive as numbers rather than text, covering the PIC16F684 case and the PIC12F675 band-gap case with values 0x3480 and 0x2000. For the connection check, the tests should compare `.refusal` against the enum values.